Pasting a screenshot into a trade that has no pictures yet only shows "Добавьте сначала рисунок…", so the user must add and name a picture first. That is the most common action, and it should take one step. Once a trade is chosen, a paste into an empty list should create the first picture, named by the current time, and show it. The trade's "Рис" column should show "+" at once and after the table is rebuilt, and lose it when the last picture is deleted. A large picture should scroll, with no hint caption beside it. Zoom should scale proportionally around the middle of the view. The picture should be exportable as a PNG from the toolbar. Notebook charts should behave the same way.

Today `pasteImage` refuses to paste when the trade's picture list is empty and shows "Добавьте сначала рисунок, в левом окне \"Список рисунков\" правая кнопка мыши!". The existing scenario test pins that refusal after `choose(0)`. That is backwards for the usual workflow. I still want the message when no trade is chosen at all (`currentTradeId()` is 0), because then there is nothing to attach a picture to. So the test should move the refused paste before `choose(0)` and assert the id is 0 there.

For an empty list I will create the entry myself instead of asking for a name. A prompt would keep the action at two steps. A timestamp name is unique enough and readable. The format should be `yyyy-MM-dd hh.mm.ss`, with dots instead of colons, because colons are the kind of name the existing refusal test guards against breaking a file name. The new item has to become the current item in `TreeView3`, its file has to exist on disk, and the surface must hold the full-size image. A second paste must go into the chosen picture without adding a second entry. The hand-naming prompt should carry its own caption, "Название рисунка", so I will assert that where `add` is used.

The "Рис" mark in column 15 has to follow the list. The new period-analysis test says it must mark every trade whose stored tree names a picture, whether or not the picture was ever panned (img_top stays 0 until then). That suggests the mark currently depends on something other than the stored list, though I still need to check how it is computed today. An empty list, or a blob that is not a list, must give no mark. In the tab, the mark must appear right after the paste, survive `page.showDay`, stay empty for the other trade, and disappear after `N24Click` deletes the last picture.

Zoom is the other part. The existing expectation for a 50×400 picture is bounds of (-25,-25,100,450). That is a fixed growth rather than a proportional one, which distorts a narrow picture. Zoom should scale by a factor around the centre of `Panel1`. With 1.25 per step, three clicks on `ToolButton25` give about 1.953. The image pixel under the pane's centre should stay put within a pixel, and the picture's top must not leave empty space above it. Three clicks on `ToolButton26` must bring it back to exactly 1600×1200. The narrow-picture test then expects a size of 63×500 for one step, while the stored image stays 50×400.

The view also needs `ImPictHScroll` and `ImPictVScroll` to show when the picture outgrows the pane and hide when it fits. They only settle after a layout pass, hence `processEvents` before checking them. `Panel1Caption` must hide once a picture is shown. A toolbar button, `SavePictureAsPng`, should ask for a file through a save dialog and write the current image. The test checks its size and that a red pixel stays red.

The same one-step paste, scrolling, zoom and PNG export belong to the notebook's chart pane, and its tests change alongside. The end-to-end trading-day test also has to stop naming the picture "вход" by hand. It should remember the time-based name instead, and check it after the restart.